The macro side of the main window still reaches into individual wiring pieces. Its transfer owner is passed in later through a setter, and it chains onto the program's single received callback. Macros should instead get what the program does from one shared program entry point, supplied when they are built, so the pieces stop depending on each other.

Today MacroWiring is built from the MainWindow and TerminalWiring only. SENDFILE( and RECEIVEFILE( reach the transfer owner through setTransfers, which hands a TransferWiring pointer to WindowProgram after construction. Until that call the pointer is probably null. To wake on new lines, the constructor copies program.onReceived and installs a wrapper that calls the old callback and then wakeOnLine(). That chaining breaks if anyone else assigns onReceived later. EditorWiring and AutomationWiring hold the same kind of direct references.

I'm adding shell::ProgramFacade as a constructor parameter, passing it through to WindowProgram, and dropping setTransfers entirely. Transfers then come from the facade. For received lines I'll register with program.received.add instead of wrapping onReceived. Call sites that build MacroWiring and used setTransfers still need a look. A test should check that a macro waiting on a line wakes when data arrives, even when other listeners are registered too, and that SENDFILE( works with no extra setup step.